When a book is saved as a Word package, the whole main document is written to a file in the package folder and also deflated for the archive. For large books that means every byte is written to disk once only to be packed from the deflated stream, costing disk space and write time. The main document should be kept only as its deflated stream, and the archive should stay exactly the same.

Right now BeginBody opens word/document.xml with O_EXCL and keeps the template head in bodyBuffer. AppendBody collects pieces until they reach kBodyPiece, and a large piece is written straight out. writeBody sends each piece both to the file and to bodyDeflated, and EndBody flushes the tail, closes the file and finishes the deflater. The packer uses the file only for its place, time and mode and to check that its size matches the deflater's, so the bytes on disk are wasted. I'll drop bodyFd, bodyBuffer, writeBody and flushBody, along with the destructor's close. Every piece will go straight into the deflater. EndBody will append the tail, free it, and only then create an empty document.xml, so the entry gets the time the document was ended. bodyDone becomes true only if that file is created and closed and Finish succeeds.

For this to work, ZipCompressWith and TakeReady have to accept an empty file standing in for the deflated bytes. That means keeping the stream when file.size is 0, taking the size and content from the deflater and the place, time and mode from the file. Its documentation should say so. With AppendBody and EndBody now guarded on bodyDeflated and !bodyDone, a call after a successful EndBody or without BeginBody does nothing. Since the module's behaviour changes, kFormatsModuleVersion goes up. The test should check that packing with an empty file of the same time gives the same archive as packing with the file written, for every chunking case where the deflater saw exactly the file's bytes.